The viewer's `main` does everything in one long body. It reads the command line, resolves the data folder and the scene file, and runs the headless picture mode with its console filtering, then falls through to the window run. Because of this, each stage is hard to read or change without wading through the others, and the picture mode's rules about what it prints are buried inline. I want `main` to read as a short sequence of clear steps. Every observable behaviour must stay exactly as it is today: options, messages, exit codes and the filtered output.

Today `main` walks argv, setting fields of `g_opt` and collecting the scene path. It calls `UsageError` when no scene is given. It then uses `realpath` and `stat` to confirm the data directory is a directory, checks that the scene resolves and opens, and stores `sceneDir` and `sceneFile`. Finally it builds a `MachineConfig`. If `g_opt.png` is set, it runs headless with the console transcript captured. It prints only the lines mentioning "arning", plus the last non-empty line when the run fails, and returns the guest's code. Otherwise it hands off to `SdlHost_Run` with `Window_Guest`. Nothing is broken. The problem is only that three unrelated concerns share one function, with early returns scattered through it.

I'll cut it along those seams into three helpers inside the anonymous namespace. The first parses the arguments and returns the scene path. The second resolves the files into `g_opt` and reports success as a bool. The third is the picture run. The namespace's closing brace moves down past them so they stay file-local, and `main` stays outside. After that, `main` is six lines: parse, find files (returning 1 on failure), set `dataRoot`, then choose the picture run or the window host. I considered keeping the option loop in `main` and pulling out only the picture branch. That would still leave the file checks tangled with parsing. A split by stage matches how the code already reads, and the same kind of separation is being applied elsewhere in the project.

One real difference comes with moving the parser out of `main`. The info-option branch currently does `return Cli_Answer(...)` from `main`. Inside a helper that returns the scene, that return would mean something else. So it becomes `std::exit(Cli_Answer(...))`, which mirrors how `UsageError` already leaves via `std::exit`. Returning from `main` is defined as calling `exit` with that value, so the exit code and static teardown are the same. The only loss is that locals of the parser aren't destroyed, which is harmless for a few strings about to vanish with the process.

The file-finding helper keeps its two failure messages word for word ("data directory %s not found" and "cannot open %s"). It also keeps its frees and the `fclose` of a half-opened probe, with each old `return 1` turned into `return false`. `main` maps false back to 1, so the exit status is unchanged. The scene string is passed in by const reference. The helper still reads and writes `g_opt` directly, as the old code did.

The picture run takes the config by value and sets `headless` and `echoConsole` on its own copy. It still has to follow the same order: `Machine_Init`, `Console_Install`, and `Console_KeepTranscript(true)` before `Machine_RunGuest(Png_Guest)`, then `Console_TakeTranscript` and `Console_SetEcho(true)` before anything is printed. The line splitting and filtering move over untouched: empty lines are dropped, "arning" lines are always shown, and the last line is shown only on a nonzero code. I'll write a comment over each helper saying what it leaves in `g_opt` or what it prints, since that contract is no longer visible from `main`.

Tests should pin the behaviour to what it is now. Passing an info option should print the answer with the same exit code. A missing scene should give the usage error. A bad data directory and an unopenable scene should each print their message and exit with 1. A picture run that succeeds should print only warning lines, and a failing one should also print its final line and return the guest's code. The window path needs only a check that it is still reached when no picture is requested.